The behaviour units of the instrument windows (data-file save and load, the filter editor, the key pad screen, the sampler's filter-list tools) all take the concrete InstrumentWindow and include its full header. Every unit is therefore bound to the whole window class: its line, its protocol control, its queue and its Qt widget. A unit cannot be built or exercised without a complete window. The header cannot be split without include cycles. The units should depend only on the window facilities they actually use, and a window's observable behaviour must stay exactly as it is today.

Today InstrumentWindow is a QWidget that also implements DrivableWindow and, privately, DispatchTarget. Its header carries a lot besides the class. It holds the lcWindows logging category, the CommonDialog object behind CD1, the WindowTraits struct and the nested Busy guard. It holds the public flags DisplayOnly, DownloadIdle and DisplayFailed and the ConnectionItem. It also has a long list of inline accessors: SSTab1, G1, Grid1, Timer1 and the rest, state(), hooks(), requests(), results(), keypadScreen(), filterEditor(), graphTabs() and lineWatch(). FilterEditor, KeypadScreen, saveDataFiles, loadDataFile and the sampler's post, saveList and loadList all take an InstrumentWindow& and reach the window through these accessors. They also use it directly as a QWidget: they parent themselves to it, they pass it to DialogSeam as the dialog parent, and they call repaint().

The units never need the concrete class, only that surface. I pull the surface out into an abstract context that InstrumentWindow inherits next to DrivableWindow. The shared declarations move into that header: CommonDialog, WindowTraits, Busy, the logging category, the PostOptions-taking message call, TabHandler and the public flags. The window then overrides traits, controls, state, toolUnits, hooks, sharedHooks, results, requests, keypadScreen, filterEditor, graphTabs and lineWatch, Caption and setCaption, connectionCaption, SaxComm2, VQSondex1, ATB1, CD1, isUnloaded, AddErrorToDownloadLog and runWhenDisplayEnds. Convenience lookups such as profile(), SSTab2() or G1(index) can probably sit in the context as non-virtual helpers over traits() and controls(), so call sites keep reading the same. One thing units can no longer do is treat the window as a QWidget, so the context hands out widget(). Every QObject parent, dialog parent and repaint goes through that.

I rejected a forward declaration of InstrumentWindow plus a thinner header. That only trims includes. The units would still be tied to the one concrete type, and a test would still need a full window with a line and a protocol control. I also rejected passing a struct of pointers. The queue, hooks and message list are behaviour, not data, and sharedHooks exists precisely so that replaced hooks outlive a waiting caller.

A few details need care. PostToMessageList used to have a default argument. Default arguments on virtuals bind to the static type, so the one-argument form should live in the context and forward. In the window I need a using-declaration so the override does not hide that overload. Busy used to hold a QPointer<InstrumentWindow> and defer deletion while nested event loops run. As WindowContext::Busy it has to call back into the window, so I give the window private handlerEntered and handlerLeft overrides. The guard probably has to track the widget() through a QPointer, so a window deleted meanwhile is not touched. TabHandler must take the context rather than the window, and the existing handlers passed to runWhenDisplayEnds need a look. DownloadIdle and DisplayFailed keep backing isDownloadIdle and displayFailed, wherever the members end up.

Alongside this, I move some framework files into subfolders: display goes under identify, tabpages under tabs, and the data-file tools under datafiles as datafiletools. Each unit drops its instrumentwindow include for the context header. The sampler5125 code, FilterEditor, KeypadScreen and every other unit that takes the window need the same signature change. Any remaining InstrumentWindow-only calls, such as EndDownload or FormNum, have to be checked, because those stay on the concrete class.

Tests should pin down several things. A fake context with a plain QWidget can construct FilterEditor and KeypadScreen and drive a filter tool or the font change. A one-argument PostToMessageList still selects the entry and beeps. A close accepted during a modal dialog still deletes the window only after the last Busy is released. Save and load still parent their dialogs to the window and honour repaintsAfterSave.